Several parameter pages log the upload result of some blocks with a blank before the mode, as in "... to upload <name> parameter [mode]". Each page that needs this shape builds it with its own private helper, and the same few lines are copied between forms. At least one page, the Structure Monitor block on the example page, uses the plain shape even though its upload result line is meant to carry that blank. The shape should be a shared, documented option that every page asks for the same way. That keeps the logs consistent and stops the copies from drifting apart.

In the rotate/electric starter form there is a file-local blockLines(name) helper. It appends " parameter" to the name and passes the words to OvParamLogLines::phrased three times, the last with a trailing space, so the upload result line reads "<name> parameter [%s]". The basic flight profile form has an identical copy. The copies exist because OvParamLogLines has no ready-made form for this spacing: named() gives the usual shapes, and phrased() is general enough that every caller has to rebuild the same pattern. That duplication is also why the Structure Monitor block on the example page probably fell back to named() and lost the blank.

I will add a static OvParamLogLines::namedSpaced(name) next to named(). Its header comment states the resulting shape: "%s to upload <name> parameter [%s]". I will delete both helpers and call the new function directly from the Tachometer Source, Engine Type and ECU Engine Control blocks here, and from the profile, GNC, home point and glide blocks in the flight profile form. I prefer this to moving blockLines into a shared header. A named constructor on the struct sits beside named() and phrased(), where the next person adding a block will look, and it lets named() and namedSpaced() share the block-name text instead of repeating it. The names passed in, including the misspelled "Tachmeter Source", stay exactly as they are, because the log text must not change.

The implementation has to produce exactly what phrased(words, words, words + ' ') produced, with words being name + " parameter". Otherwise existing log output shifts. A test should compare namedSpaced("X") field by field with that phrased() result. It should also assert that only the upload-result line carries the extra blank, while the download lines match the spacing phrased() already gave them.